Rendered word pictures are sized from the layout's logical box merged with its ink. That leaves empty rows and columns around the letters. Because Cairo puts each line on a whole pixel, ink can also land slightly away from where it was measured. Pictures should hug the inked pixels plus the margin, across every line.

There are smaller problems too. A size beyond the largest picture is logged without the words it concerns. In a multi-run picture, one such run throws away the whole picture. Blank detection for the letter placements should rest on a fixed list of separators and pen-moving controls. The face log should also name the family a designer's name was taken to mean.

Right now `rasterize` calls `pango_layout_get_extents` for both the ink and the logical rectangle. It takes the union of the two, clamping the logical width and height to at least one pixel. It rounds the span up with `std::ceil` and draws at `margin - left`, `margin - top`. The picture is therefore as tall as the line's logical height even when the letters use much less. The offsets are also fractional, while Cairo sets each letter at a whole pixel, so the measured box and the drawn ink can disagree by part of a pixel and an edge row can be lost or wasted.

I want the box taken from the ink alone, line by line, the way Cairo will actually place it. I'll walk the layout with a `PangoLayoutIter` and read each line's ink extents relative to that line's baseline. I'll snap the baseline's distance from the first baseline to the nearest whole row, floor the left and top, and ceil the right and bottom. Then I take the union of the lines. Lines with no ink, such as blank lines, are skipped, so they don't stretch the box.

Because the box is measured from the first baseline, drawing has to subtract `pango_layout_get_baseline` from the top offset. The picture is then exactly the ink span plus `2 * margin`, with no ceil needed, since every edge is already whole. One edge case: text that inks nothing, such as only spaces, now gives an empty box and a picture of just the margins. Before, the one-pixel clamp on the logical box kept it at least one pixel across. I should confirm that the callers accept that.

`beyondLargest` currently logs from inside itself, so the message can't say which words were refused. I'll make it a pure test and have `rasterize` log with the text. In `rasterizeRuns`, returning early on one oversized run discards everything. Instead I'll skip laying that run out and give it a line height of `std::ceil(run.points)`. That is larger than the largest side, so the picture's overall size check should refuse it and log that refusal there. Since `layout` can now be null, everything further down in `rasterizeRuns` that touches a run's layout needs a look. That covers the line-count branch I'm guarding, and probably the drawing and placement steps as well.

For the per-letter `spaces` flags, `g_unichar_isspace` depends on glib's Unicode tables. As far as I know it leaves out vertical tab (0x000B) and next line (0x0085). I'll check against a fixed list instead: 0x0009–0x000D, the space, 0x0085, 0x00A0, 0x1680, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. The face mapping elsewhere now routes a designer's name through a named family before the installed one. So `logFaceOnce` should take the chosen `TypeFace` and print `chosen.named` alongside the installed face it found.

Tests should pin down several things. A word with ascenders and descenders, and a two-line string, must produce a picture whose size equals the ink span plus margins, with ink touching the margin on every side. A first line with no ink must not shift the box. Text of only spaces should come out as a margins-only picture. A run list containing one run above the largest size should be refused with a message naming the size. Blank flags should be set for 0x0085 and 0x000B and cleared for ordinary letters. The face log line should include the named family.